Linked files are found one way when a link is made and another way when the model is reopened. Linking by a relative name reads the file from wherever the name happens to point at that moment, not from the model's folder the way Open looks. Merging a file that a link already reads only drops the link when the two names are spelled identically. A name longer than the link table holds is silently cut and never opens again. Saving the model to another folder can leave links pointing nowhere. Every reader of a link should agree on which file it means.

Today `LoadTSMFile` in link mode passes the raw name straight to `ReadTSMFile`. `ResolveModelPath` is what Open uses. It tries the name as given, then with "/" for "\", then a case-blind lookup by file name in the model's folder. The link path skips all of that. The merge path decides whether a link reads the merged file with `SameName` on the first 255 characters plus an equal length. That is a text comparison, so "sub\a.tsm" and an absolute path to the same file do not match. The link is then stored as `name.substr(0, 255)`, which quietly drops whatever the table can't keep.

I want one answer for "which file does this link mean", shared by Open, Link, Merge and Save. So I'm moving `ResolveModelPath` and its `ExistingFile` helper out of this file into a dedicated linked-files unit. There, `ResolveLinkName` tries a relative name in the model's folder first, and `ResolveModelPath` becomes that lookup applied to the current model's folder. In link mode I'll read the resolved file and return `TsmReadCannotOpen` when nothing resolves, while still storing the name exactly as given. Merge will use `SameLinkedFile`, so the comparison is about files, not spellings.

I'm not keeping the silent cut, because a truncated name looks valid and fails later. Instead I refuse any name longer than `TsmLinkNameBytes` up front. Since the refusal guarantees the name fits, the stored copy no longer needs trimming. The writer has to change too. `WriteContainer` and `ReplaceFile` will take link names computed by `SavedLinkName` against the target folder, so a save elsewhere keeps each link on the file it reads now. In `ReadFileHeader`, the bare-name fallback should only kick in when the file really is absent (ENOENT). Otherwise a file that exists but is held by another window could be swapped for a same-named file in another folder.

Tests should pin down these cases:
- A relative link made while the working directory differs from the model's folder still reads the file in the model's folder.
- Merging by an absolute path unlinks a link stored relatively.
- A 256-byte name is refused and no link is added.
- A name of exactly 255 bytes is accepted.
- A model saved into a different folder reopens with its links intact.